The C++ sources no longer match what the project's clang-format configuration produces. Trailing comments in the Result class aren't aligned, the constrained converting constructor's requires clause is laid out by hand, and one-line function bodies don't follow the configured style. The affected files should be brought to the formatter's output, with no change in behaviour, so that format checks pass.

In the Result header, the implicit constructor from T carries its NOLINT comment two spaces after the body. The Failure constructor on the next line has its comment at a different column. The constrained template constructor has its requires clause indented under the template line and Result(U&&) on a separate line. The helper done() sits on one line. The dispatcher tests and the window command registration wrap their add_sync calls differently from what the formatter now emits. None of this is a logic problem. The code is out of step with the formatter, probably because the formatter version or its settings changed since the code was written.

I'll run clang-format over the affected files and take its output as it is, rather than hand-tuning it. Hand edits would just drift again on the next format pass. The constraint and the in_place_type construction have to stay exactly the same, and so does every NOLINT marker, even where the comment moves to a new column. No new tests are needed. The existing Dispatcher tests should still pass unchanged, and a clean run of the format check is the real confirmation.